When a window is sized from the space its captions need, an eliding label can be given less width than the text it actually draws. Its visible lines then get cut or overflow. The size it asks for should cover every line it shows, not just the part it guarantees never to cut.

Right now CaptionNeeds handles an ElidingLabel by asking for leastWidth() in width. For height it asks for the line count times lineSpacing plus the frame chrome. leastWidth is probably the minimum the label promises never to elide, which can be narrower than what it currently renders. So a label showing full lines wider than that minimum reports too small a need, and the layout squeezes it. I take the widest of shownLines() as measured by horizontalAdvance, then add the horizontal chrome: width minus contentsRect width, plus twice the margin. I return the larger of that and leastWidth. I keep leastWidth in the max rather than replacing it, because when lines are shown elided the drawn width may fall below the guaranteed one.

Height stays computed exactly as before. An empty shownLines leaves drawn as only the chrome, so leastWidth wins. I still need to check that shownLines reflects the current elision state and not a stale one. A test should give a label a long line that is fully shown. It should then assert that the reported width is at least that line's advance plus the margins, and that leastWidth is still the floor.